When a network sender's program dies without saying goodbye, its stream's state line still reads as normal. This happens when another process greets from its port, or when the sender goes silent too long. The reader should see that it ended without a bye, raised to at least a warning, because whatever it held when it died never arrives.

Describe currently builds a level and a line from the lost, refused, socket-drop, eviction and unarrived counts. Nothing in it says how the sender's program ended. When the provider gives up on a client, whether it expired or was replaced by a new process on the same port, the client is ended just like a clean bye, and its streams describe themselves as if all were well. I am adding a trailing noBye flag, defaulting to false so existing callers keep compiling. When it is set, the level rises to at least 1, never lowering a 2, and the line gets "its program ended without a bye". That part is placed before the unarrived part so a short text still shows it.

The source forwards the note to every live stream, and the provider calls it from both the expired path and the new replaced path. The streams and their Describe calls still need checking so they pass the flag through. Tests, probably with a shared relay port so one program's port seems handed to another, should pin down three things. The replaced or expired stream reads level 1 with the phrase. A clean bye leaves the phrase out. A stream already at level 2 stays at 2.